The property saver stores a WhenLoad and WhenSave choice, but apart from a manual call nothing acts on it. A form whose saver says "load on show" or "save on close" never has its settings restored or written unless the form's code calls the saver by hand. Setting these properties should make the saver load and save by itself at the chosen moment of the owner form. The form's own handler for that event must keep working, and the saver must not crash when it or the form goes away. An error during an automatic load or save should reach the application's exception handler rather than escape from the event.

Right now SetWhenLoad and SetWhenSave only assign whenLoad_ and whenSave_. The values are stored and read back, and nothing connects them to the owner form. The abstract window interface, TrsFormWindow, exposes placement and visibility but gives no access to the form's event handlers. So the saver cannot attach itself to OnShow or OnCloseQuery even when it wants to. That missing access is the whole gap.

I want the widget layer to hand out a pointer to the form's handler slot for a given event. I'll add an enum of the events the saver cares about, plus a separate close-query slot, because that one has a different signature with a bool& canClose. These get default implementations that return null, so existing window implementations keep compiling and report "no such event." The Qt form window will answer only OnCreate, OnShow and OnDestroy, plus OnCloseQuery. A ShowException hook on the same interface lets an automatic load or save report a failure through the application rather than throw out of a form event.

The setters then become real functions. Each one releases any earlier hook and restores the slot's previous handler. It then wraps the current slot in a lambda that runs the saver's step and still calls the kept handler. For load, the saver runs first. For close-query, the kept handler runs first, and the saver saves only if canClose is still true. I considered keeping a raw this pointer in the lambda, but the saver and the form have separate lifetimes. The form frees its components last, so the saver's destructor may run while the form's slots are still being invoked. A small shared THook holds the Saver pointer and the kept handlers. The destructor only nulls Saver and never touches the slots, since the form may be half torn down. The installed lambda then quietly stops calling the saver. A pointer to the slot itself is stored so that a later setter call can put the old handler back.

Edge cases to keep in mind. An owner that is a data module rather than a form only supports manual or on-create loading, and manual or on-destroy saving, so other values are refused there. Without gFormWindow, or when FormEvent returns null, the value is still stored but nothing hooks. RunAutomatic skips work when the saver is inactive and catches std::exception for ShowException. Elsewhere, forms that bind their own handlers, like the main form, need an alive flag so that late events during teardown don't reach a destroyed form. The Qt placement code also needs its coordinates clamped before building a QRect.

Tests should cover several behaviours. Setting wlOnShow loads on show and still calls the form's original OnShow. Switching back to manual restores the original handler. A close query that the kept handler vetoes does not save. Destroying the saver before the form leaves the event harmless. An exception during load reaches ShowException and does not propagate.